The sprite-rule tests leave three behaviours unchecked. A ghost caught half-way through fading in or out is visible, so it should keep drifting from where it is at its current speed, not jump elsewhere or pick a new speed. A flow's new wobble drift should lean either way and never go past one across. A lighting flash that dims between flickers should do so in steady, even steps. Without tests for these, a regression in how sprites move or fade would go unnoticed and show up on screen as jumping ghosts, one-sided drift or uneven flashes.

The existing ghost test, AGhostDriftsWhileShownAndMovesElsewhereWhileHidden, covers the two plain states: fully shown, where the ghost drifts, and hidden, where it is moved somewhere else. It says nothing about the fades in between. Those are the risky part. A rule that checks only "shown or not" could treat a ghost at partial opacity as hidden and move it while the viewer can still see it, which looks like the ghost jumping. I want a test that places the timeline inside each fade and checks that the ghost behaves as if it were shown.

For that I put the ghost's timeline in kModeIntervals with one interval from 0 to 100 and inner times 10 and 90. I then set intervalTime to 5 and to 95, which puts it half-way through the fade-in and half-way through the fade-out. Each time I give the sprite a known centre and speeds in m[3] and m[4], step it once, and check three things: the centre has moved by speed times clockStep, the speeds are unchanged, and phase is 0.5. Running both times in one loop keeps the setup shared, and streaming intervalTime into each expectation makes it clear which fade failed. Whether AddInterval reads its arguments as outer start, outer end, then inner times still needs a check before I trust the two test times, so the test also asserts that the call succeeds.

For the flow wobble test, the current version only counts how often m[5] changes and on which frames. It would still pass if every new drift were positive, or if drifts went far past the intended range. I track the smallest and largest new value across the changes and require the smallest to be at least -1 and below -0.25, and the largest to be above 0.25 and at most 1. The 0.25 margins are loose on purpose. With more than ten changes already required, a real spread across both sides should reach past them easily, so the test is unlikely to be flaky. The starting values of 1 and -1 mean that if nothing changed, the range checks fail as well. I also extend the comment above the test so it says what it now covers.

For the lighting flash, the loop already tells the flash, the return to full phase after a flicker, and everything else apart. I add one more branch for steps where phase drops but stays above zero, and record how much it drops. Each drop should be 0.12, within a small tolerance for floating-point error. The branch comes after the flicker check, so a return to 1.0 is never counted as a fade. Asserting that the list of fades is not empty stops the check from passing when no fades were recorded.

These tests need std::min and std::max and std::vector<float>, so the includes need a look. Every test opens a PictureScope as the others do. I expect the render-target and layout work on the 2D light to be independent of these rules. Still, the whole suite should be run to make sure nothing there disturbs picture state between tests.

What the new tests lock down, then: a partly visible ghost moves by speed times clockStep and keeps its speeds, new drifts lie within [-1, 1] and reach both sides, and flash fades step down by 0.12.